On network lines (a TCP converter with no echo) two failures are handled badly. When a reply arrives corrupted, the request is probably sent again at once, with no pause for the line's turnaround, and it is not counted as a repetition, so a noisy line gets flooded and the repetition limit never applies. A converter that disappears without closing its connection (power lost, cable pulled) shows up only as repeated reply time-outs. On no-echo lines, repeats after a corrupted reply should respect the turnaround and count. A vanished converter should be detected within seconds. Echo (pty) lines keep repeating at once.

When a reply fails its check, TVgNetCommunication probably resends the request right away. The test comment says echo lines (the pty tests) "still" do this and the resend is not counted. That suits a pty, where the echo paces the exchange. A TCP converter gives no echo, so the resend can leave before the line has turned around. The meter then probably sees a garbled request and answers with another corrupted reply. The loop runs as fast as the socket allows and never reaches the repetition count. The TcpChannel connected handler sets only LowDelayOption. A half-open connection therefore gives no error until some later write fails, and on a quiet line that may never happen.

For pacing I am adding a separate m_turnaroundTimer, set up at kMinTurnaroundMs and wired to a RepeatCorrupted slot. On no-echo lines a corrupted reply starts this timer instead of resending at once, and the resend is reported as a repetition. I could reuse the pacing or time-out timers, but those already mean other things in the exchange, and mixing the meanings would blur the state. Echo lines keep their current path. kMinTurnaroundMs has to be public, because the test uses it as a bound.

For the dead converter I prefer TCP keep-alive to an application-level probe. The meter protocol has no idle request I could send safely, and the kernel can already notice an unanswered peer. I will set SO_KEEPALIVE and then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor. The values are 10 s idle, 3 s interval and 3 probes, which comes to about 20 s. This has to happen in the connected handler, because the socket descriptor is only valid after connecting, and I guard against fd < 0. When the probes fail, the socket reports an error, and that should end the exchange the same way a closed connection does. These TCP-level options are Linux-specific, which I accept for this code. The other suites also pin down the behaviour that a lost line ends the run at once, with a status naming the line.

The first test runs a no-echo network line with repetition on and every meter reply corrupted for about a second. It checks that at least 3 requests went out but no more than 1000 / kMinTurnaroundMs + 2. It also checks that the first repetition reported is 1, that the repetition count is sent − 1 or sent (the last request may still be in flight), and that no condition has been reported yet. Once corruption stops, the condition must become "OK". The second test opens a TcpChannel to a local QTcpServer and waits for ConnectedState. It reads the socket options back with getsockopt and expects SO_KEEPALIVE to be 1, TCP_KEEPIDLE to be positive, and idle + interval × count to be at most 30 s.